The C++ sources and tests do not follow one formatting style. Braced initializers are written tight (`buf{}`, `{16384, 1000, ...}`), continuation lines are aligned under opening parentheses, so long test tables drift far to the right, and some expressions run past a comfortable line width with operators at line ends. I want the library code, the fixture helpers and the unit tests reformatted to one consistent style, with behaviour left exactly as it is. Every test table must keep the same entries in the same order, and the suite must pass as it does now.

Today the test file mixes two habits. Braced initializers have no inner spaces: `headerBuffer buf{}`, `auWords{16384, 1000, true, 1, 8000, 1}`, the `wordCase` rows, and the empty class bodies `{}` on `AuLabels` and `AuSlotText`. Continuation lines are aligned to the opening parenthesis. The `AuLabels` `INSTANTIATE_TEST_SUITE_P` call pushes its `::testing::Values` arguments about twenty-five columns in, and the label and text tables pile up long, ragged lines. The `names` array in `MatchesTheHandWrittenFixtureLayout` is aligned under its opening brace in the same way. Elsewhere, `getBE32`, `getLE32`, `be32At` and `le32At` either run a single long line or break with `|` at the end of the line.

The cause is simple: no single formatting rule has been applied across the tree. Alignment-based continuation makes the indentation depend on the length of whatever opens the call. A macro with a long name therefore eats most of the line, and any edit to the first line reflows everything below it. I want a fixed continuation indent, spaces inside braced lists, binary operators leading the broken line, and a line width that splits the longer expressions.

I could hand-edit only the worst spots in this test file, but that leaves the style undefined and the next edit drifts again. The better way is to set the style once and run the formatter over the library source, the fixture helper (its `kRows` table and `addOversizeEntry` signature) and every test file in the same pass. Nothing should change semantically. Keeping behavioural edits out of this pass means that a comparison with whitespace ignored shows only line breaks and brace spacing, which is easy to review.

The risky parts are the literals. Label strings with internal padding, such as "ALC    :", "TIME ZN:", "DESCR  :" and "NOTES  :", must keep every space, because `ExactBytesDecide` depends on exact bytes. `std::string("SIG\0\0\0\0X", 8)` must keep its explicit length, or the embedded nulls are lost. A formatter leaves string contents alone, but I still want to confirm it. The parameter tables must keep their entries and their order. `AuLabels` should still have fifteen cases, from `alc` "ALC" through the signature case, and `AuSlotText` should still have the full run from `dtmfDecoded` "yes" to the lowercase "A<<<important>>>" address case. The `wordCase` rows should keep their values unchanged. Only the line grouping differs, so the `AuLabels` `INSTANTIATE_TEST_SUITE_P` block gets a line shorter and later code shifts up.

The same pass touches the `kSpecs` table in the library and the hand-written `kRows` table in the fixture, and both only gain brace spacing. Their widths and labels must stay identical, because the layout test compares the two. The `EXTEND` entry in `kSpecs` uses `std::string_view("", 0)`, which should come through untouched. The loader test's `kLoadCases` lambdas will also rewrap, and I need to check that each lambda body and its expected state, offset and size stay paired after the line breaks move.

No new test is needed, because the existing suite already pins the behaviour. Building and running it, and getting the same results as before, is the check. `MatchesTheHandWrittenFixtureLayout`, the two parameterized tables, `ReadingRules` and `SumOfTheFirst1020Bytes` together cover the offsets, labels and words that a slip in a literal would break. I also want to run the formatter again afterwards and confirm it produces no further changes, so the style stays stable.